The input replay history always assumes it was recorded at 48 kHz. On a 44.1 kHz or 88.2 kHz device, the history that is played back or exported as WAV runs at the wrong speed and pitch. If the device is reopened at another rate mid-recording, samples of two rates end up side by side in one history.

Each channel's history should know the rate its samples were stored at. Copies should report that rate, and exports should write it. A history should start afresh when the stored rate changes. It should carry on when the stored rate stays the same, for example 96 kHz stored as 48 kHz pair means after 48 kHz.

Today `ReplaySlot::write` takes only a `bool decimate`, which the engine computes against an 80 kHz threshold. The slot's single atomic `progress` word packs a generation, a count (shifted by 24) and a write position. Nothing in that word says what rate the samples came at. `copyTo` hands back samples without a rate, and the WAV export hard-codes 48 kHz. So anything recorded at 44.1 kHz, or at 88.2 kHz and halved to 44.1, comes out too fast.

I want the rate in the same word as the progress. Then a reader can never pair one rate with samples of another. A separate atomic for the rate would invite exactly that mismatch. To make room, I fold count and write position into a single `fill` value. It counts up to twice the capacity and then wraps back to capacity. Below capacity it is both the count and the position. From capacity on, the count is full and the position is fill minus capacity, or whatever `countOf`/`writePosOf` turn out to derive. The generation also needs masking when bumped, since its field is now bounded. The exact bit widths still need checking against the 14,400,000-sample capacity.

The writer then takes the device's `inputRate` as a double and decides two things itself: whether to decimate, and what rate it stores. A missing, zero or NaN rate falls back to a default of 48 kHz. Rates above the decimation threshold are halved. The result is clamped to a maximum, so an absurd 1e12 still packs. The threshold constant moves with this logic. If the stored rate differs from the one in `progress`, the writer restarts the history rather than mixing rates. It compare-exchanges to a new generation with the new rate and zero fill, and publishes that before storing a sample. If the exchange fails, the recording was stopped and the writer drops the block. It also returns early when the slot is no longer recording its channel. Resampling the old history on the audio thread would be far too costly, and a restart only happens when a device opens.

A restart rewrites the ring from the front while a copy may be in progress. So `copyTo` loads the word, copies, fences with acquire, and compares the generation again. It retries a few times and gives up with zero samples rather than return a mix. It also reports the rate through an optional out-parameter, and gives 0 when nothing was copied. I keep the copy itself in a helper that works from one loaded word.

Around the slot, several signatures change. `ReplayBank::writeInputs` and `copy` change, the engine passes `sampleRate.load()` straight through, and `copyReplay` gains the rate pointer. `ReplayExport::writeWav` takes the rate and refuses one below 1. Callers of the export and of `copyReplay` in the UI probably need updating to pass the rate along, and that still needs a look.

Tests should pin down several cases:
- For each device rate (44.1, 48, 88.2, 96 kHz, zero, NaN, very fast), the count and reported rate come out right.
- An empty history reports rate 0.
- Reopening at the same rate keeps the history.
- A move from 44.1 to 48 kHz restarts it with only the new samples.
- A later 96 kHz device continues the 48 kHz history, with the first pair mean appended after the old samples.
- Existing direct calls to `write` pass 48000.0 in place of `false`.